The dialog tests have grown into six separate cases, and each one drives real Qt file dialogs and message boxes. They also lean on loose helper functions (typing into the file-name field, cancelling, pressing a button) that the shared answers helper should no longer export. I want the dialog tests cut down to one save-dialog scenario that still proves the behaviour users depend on. A typed folder must not be taken as the file. Replacing an existing file must be asked first, with No as the default. No must keep the dialog open, and only Yes may return the existing file.

The test file defines a `DialogsTest` fixture with a temporary folder and `path`/`write` helpers, and runs six cases. The first checks that `GetOpenFolderItem` offers the file type's name filter. The second checks that cancelling yields nil. The others check that the save dialog suggests the name and returns a new path without asking, asks before replacing and stays open on No, returns the existing file on Yes, and never takes a folder for the file. Several of these call the free functions `test::typePath`, `test::fileNameEdit` and `test::press` directly from inside custom answers.

The shared answers helper is being reshaped. Its useful surface becomes the `Answer` factories (`TypePath`, `Cancel`, `Press`), which put their logic inside lambdas and share a private `refuse` routine for answers that don't fit the dialog. The free `typePath`, `fileNameEdit`, `cancel` and `press` functions go away. That breaks every test here that calls them, so this file has to change in any case. Patching each of the six cases onto the factories would keep the duplication. I'd rather fold the save-dialog behaviour into one scenario, since the folder, No and Yes steps chain naturally within a single call to `GetSaveFolderItem`.

The plan is one plain `TEST(SaveDialog, AsksBeforeReplacingWithNoAsTheDefault)` with a local `QTemporaryDir` and an existing `old.syx`. It needs no fixture. The answers go in order. First it types the folder path itself, and the file dialog should come up again rather than returning it. Next it types `old.syx`, which raises a message box. There the test records the text, asserts that the default button is `QMessageBox::No`, and clicks No through `box.button(QMessageBox::No)->click()`, because `test::press` no longer exists. Then it types `old.syx` again and answers `Press(QMessageBox::Yes)`. The result must be non-null with `AbsolutePath()` equal to the old file. The question text must be exactly "\"old.syx\" already exists. Do you want to replace it?". The answered sequence must be QFileDialog, QFileDialog, QMessageBox, QFileDialog, QMessageBox. That sequence pins down the ordering: no early return on the folder, and no return on No.

The edge cases sit in that ordering. If the folder were accepted as the file, the sequence would be short and the path wrong. If No closed the dialog, the function would return early and the later answers would be left unused. If the default button were Yes, a stray Return would silently replace the file, so I keep the default-button assertion inside the message-box answer. The `static_cast<QMessageBox&>` in that answer relies on the box actually being a message box. The answered list catches it if the order ever shifts.

This file will no longer use `QFileDialog`, `QLineEdit`, `class_record.h` or `file_type.h`, so those includes can go. I still use `QMessageBox` explicitly, and that header probably arrives through `dialog_answers.h`, since `Press` takes a standard button. I need to confirm that before I drop the explicit include, or else keep it. `QPushButton`, `QTemporaryDir` and `<fstream>` stay.

Coverage narrows with this. The open dialog's name-filter check goes, and so does the check that cancelling either dialog yields nil. So do the assertions that the save dialog suggests "merged_patches.syx" and returns a new path without asking. I accept that in favour of a single dense scenario. Whether those behaviours are exercised elsewhere is worth a look, so I know whether anything still guards them.